Tossing a large inbound is slow. The batch size grows only from a few tosses to a few hundred, so a big run flushes to disk over and over. Batches should be much larger, bounded by how many files the process may hold open and by total size, and the disk flush should overlap with reading the next batch.

The tic processor caps a batch with a fixed constant: the held .tic files stay open, so the cap has to fit under the descriptor limit. On POSIX that limit is RLIMIT_NOFILE's soft value, which is often far below the hard value. The processor needs a platform call that raises the soft limit to the hard limit and reports the result, so it can set batchLimit from a real number instead of guessing. Here I use getrlimit and setrlimit. If the raise fails I keep the old soft value. If even getrlimit fails I return 1024 as a conservative guess. RLIM_INFINITY maps to SIZE_MAX so the caller's clamp still works.

The Windows file returns a fixed 16384, and the header declares the function. The processor subtracts 512 for the lists, log, journals and event commands, halves the rest because two batches are held at once, and clamps the result. A test should check that the returned value is at least the soft limit in effect before the call, and that a lowered hard limit is respected.